In a split recording started from the window, the raw temp files keep every byte until Stop, even after the parts built from them are published. A long split run can therefore fill the work disk, although the recovery path already lets go of the raw data behind parts that are published. The window should do the same while recording. Once that data is gone, a binary output renamed at Stop can no longer be merged again from the temp files. The parts should then go on under the names given at Start, and the user should be told why.

Today the outputs test for split recordings expects the binary output named at Stop to win. In the "other.bin" case it reads the report from "other.json" and counts "other-*.bin" parts. It also keeps "run-0001.bin" as the live merge's part that stays where it was published. That matches the current `startMerge`. When `_parts` is set and any choice changed at Stop, it drops `keepsLive` and merges every output chosen then from the temp files again. That only works because the temp files still hold everything from the first record.

I am making `describeParts` release raw data. When the merge grows beside the recording and no keep filter is in place, it sets up a resume log and a raw release over the devices' temp files. After each published part, `letGoBehind` writes the resume point into the manifest first and only then punches out the data behind it. Once that runs, a merge from the temp files again would be missing its beginning. So a change at Stop, with an output still ticked, an output open and a live merge, now copies `_choice` back into `_stopChoice`, keeps the live merge and adds a note. The note ends with "cannot be renamed at Stop." Renaming the parts already published at Stop is the other route, but they are public while the run goes on and something may already have picked them up. Keeping the names from Start is simpler to explain.

The test has to follow. The binary name becomes "run" in every case. No "other-0001.bin" may exist. The note must appear exactly when the run was split and the binary named at Stop differs from "run.bin", so never in the "0s" case. The old claim that "run-0001.bin" stays because of a dropped output no longer describes anything and goes away.

The test also has to show that raw data are let go. I add a per-case input rate through `setSim("RATES", ...)`. The "other.bin" case runs well above the default, at 100000 events/s, which per the comment is where raw data are let go. The other cases stay at 3000. For the high-rate case, the test first waits until "work/ravik-run.json" contains "resume", since the manifest has to name where the parts go on before any data behind them is dropped. Then it takes the first "ravik-*.tmp" in "work" and waits until that file begins with a hole.

Hole punching depends on the file system. The check therefore runs only when the work folder makes holes, which a probe file tests by attempting a punch. The recovery test already has such a probe and an `lseek(SEEK_DATA)` check inline. I will move both into shared helpers, `makesHoles` and `beginsWithHole`, next to `TempDir`, and have the recovery test use them too. The outputs test then needs the header that carries them, which is probably the added `core_merge.h` include. The `fcntl.h` include in the recovery test can go once nothing there calls `open` directly, though I still need to confirm that the helper header brings in what the helpers themselves use.

Some edge cases are left to cover. A run with a keep filter, or one that is not growing, never releases, so it can still merge from the temp files. When the merge does fall back to that path, `_releasing` must be cleared so that no queued `letGoBehind` punches data the new merge still needs. The test waits on the manifest before the hole, but that does not pin down the ordering: a hole made before the manifest names the resume point would pass as well.